The atomic-save test checks refusals loosely. It only asks that the message start with the path and contain "not a regular file" somewhere. A refusal could therefore name the wrong kind of target, or drop its promise that nothing was written, and the test would still pass. Users see this text when a save is refused. It should say exactly what the target is, such as a FIFO, a character device, a socket or a folder, and make plain that the target was left alone. The test should pin the whole message for every refused target.

Today the table-driven test in AtomicFile walks a set of target rows. Each row has a name, the name saved to, where the new bytes land (empty meaning refused), and a maker lambda. For a refused row it checks three things: SaveFileAtomically returns false, the error starts with the path followed by ": ", and the error contains "not a regular file". It also checks that the target's portrait is unchanged. Any wording between those fragments goes unchecked, including what the target was called and whether the message says nothing was written.

I want the full message pinned. The form is the path, ": ", the kind, ", not a regular file: nothing was written". A row has to carry the kind it expects, so I'm adding a kind field to the row struct and defaulting it to an empty string. That way the accepted rows need no change. The refused rows get their words: "a FIFO", "a character device" for the /dev/null-like node made with mknod, "a socket" and "a folder". The link to a FIFO should also say "a FIFO". I expect the kind to be judged after following the link, much as the kept path is compared through fs::canonical. A message saying "a symbolic link" here would be wrong. Then the two loose checks collapse into one EXPECT_EQ on the whole string.

A softer option is to keep the prefix check and add a find for the kind. I'd rather compare the whole string. The test's job is to fix the user-facing text, and equality also catches stray extra wording. This presumes the saving code already produces exactly this phrasing. If it doesn't, the saving code needs adjusting, and I still need to look at how it names each file type.

Edge cases: the folder row holds a nested directory, and it should be called "a folder", not something that depends on its contents. The symlink loop rows and the 255-character name row are not refused rows with a kind, so the default leaves them alone. Rows whose maker returns false are presumably skipped, as before. The test should pin the exact message for each refused kind, keep the untouched-portrait check, and keep the return-value check.